Rendering a long report to PDF builds the whole document in memory before anything reaches the file, so memory grows with page count and very long reports become impractical. The render command should write a PDF page by page with flat memory and report progress as pages render. Fonts Qt's path handles today must still work.

Today writePdf takes a finished Document and paints it through QPainter onto Qt's PDF engine. The render command first calls renderReport, which keeps every page's items alive until the end, then hands the whole document over. That is the root of the memory growth. Qt's engine cannot take pages incrementally from our renderer while we drop what is already written, so I want our own PdfWriter that appends a page at a time. I will then free its items through a new Document::releasePageItems. Page-count text ("page n of N") is only known at finish, so the writer needs pageCountText to fetch it for released pages. Document::finish must also keep pending entries when pages were released.

The new writer subsets only TrueType (glyf) outlines. So I keep the Qt path as writePdfWithQt and add pdfCanEmbed. Both writePdf and the new renderToPdf fall back to the Qt path when any font fails that check, and renderToPdf checks up front from the layout's band elements. This header gains the Renderer include for Layout, PipelineSet, RenderOptions and PageCallback. An empty report must still throw "no pages". Tests should check that a released page's page-count text comes back correct after finish, that a non-TrueType font takes the Qt path, and that page counts and output match between the two writers.